The chip fields panel stacks the name, the pickers, a separate row of save buttons and eight string fields. On a small screen it grows tall and squeezes the code editor below it. The panel should be compact: the strings should scroll instead of crowding the editor out. Every field should also be reachable with an Alt+key shortcut.

Today ChipFieldsPanel builds a form layout with a "Chip Name" row. Below it sit a picker row for type, pins and image index, then a separate right-aligned row holding saveAs_ and save_. Last comes a grid of eight string line edits in two columns of four. Everything is added straight into the vertical layout, so the panel's height is fixed by its contents. On a short screen something else has to give, and it is probably the code editor beneath. The labels carry no & mnemonics, and apart from the Chip Name label, which QFormLayout buddies to name_, they are plain QLabels with no buddies, so there are no mnemonics.

I'll put the save buttons on the name row to save one row. The string grid goes into a resizable QScrollArea with no frame and no horizontal scrollbar. The area gets stretch 1 and a minimum height of one line edit plus a little padding. Each label gets a buddy and an & shortcut, and the strings take Alt+1 through Alt+8. The header exposes the area through stringsArea() so a test can check that it holds the strings page and can shrink. The test should also confirm each label's buddy.